Tree list layout tests cover cells spread across bands, but nothing checks what happens when a column is moved onto a band's second row line. A cell in that case should sit one row line below the first column's cell in the same row. It should stay in the band's first cells group, know its own column and line, and make the row's cells area two lines tall. I want a test that pins this down so multi-line bands don't break unnoticed.

The fixture gives me a tree with columns I can reposition with SetColumnPosition, followed by LayoutChanged. A nearby test already checks which band's view info each cells group reports. Nothing yet checks a band with more than one row line. I can move column 1 to band 0, line 1 and then read the row for node B. I expect column 0's cell at CellsTop and column 1's cell at CellsTop plus RowLineHeight. Both cells should be exactly one line tall, and both should report CellsGroupIndex 0, because they share one band. Each cell's ColumnViewInfo should name its column and carry the right ColumnLine. The row's CellsHeight should then be twice the line height.

I write this as a small table of cases with SCOPED_TRACE on the column, rather than two copied blocks, so a failure says which column broke. I guard Row and ColumnViewInfo with ASSERT_NE so a missing view info stops the test instead of crashing it. The pass condition is relative to CellsTop, not an absolute pixel, so changes to indents or frames elsewhere don't affect this test. If the layout code doesn't produce these values yet, it probably needs a look in how cell tops and the row's cells height are computed from ColumnLine.